The message loop always reads the real steady clock, so when and whether a delayed callback is due depends on how loaded the machine is. Tests need to control the loop's notion of time to get deterministic due times, while ordinary callers keep the current behaviour.

Right now TMessageLoop calls Clock::now() directly. PostDelayed uses it to stamp each message's Due. ProcessMessages uses it to split due messages from later ones. RunUntil uses it for the deadline, the timeout check and the 10 ms re-check. A test therefore can't say "advance 50 ms" and know exactly which callbacks run. I'll have the constructor take a std::function returning Clock::time_point, defaulting to Clock::now. Existing callers stay untouched, and the class keeps its type behind IMessageLoop. I prefer that to templating the loop on a clock type. The Clock alias has to move above the public section so the constructor signature can name it, and I'll store the function in a const member Now_.

Every Clock::now() in the implementation becomes Now_(). The condition variable needs care. wait_until compares the wake time against the real steady clock, which is meaningless when the times come from a test clock. So I'll pass a relative duration to wait_for, computed as wake minus Now_(). If that duration is zero or negative, the wait returns at once. A test should use a hand-advanced clock and check three things: nothing runs before its due time, things run once the clock passes it, and messages with equal due times keep their posting order.